When the help page for a topic is missing, or the desktop cannot open it or a web address, nothing happens. The user gets no feedback. The user should instead see a warning that says what could not be opened and suggests a likely cause, such as an incomplete install or no default browser.

Today `showHelp` builds the page path from `m_helpDir` and the topic. It hands that path straight to `QDesktopServices::openUrl`, and `openUrl` does the same with the URL it is given. Neither checks the boolean that `QDesktopServices::openUrl` returns, so failures are silent. I want to tell two help failures apart. A missing file means the install is incomplete. A file that exists but won't open means no default browser is set up. So I check `QFileInfo(page).isFile()` first and only then try to open. I show the path with native separators so it reads right on Windows. Both failures go through the existing `message` call as a `Warning` with `Ok`.

To make this testable I route opening through a private `open` helper. It uses an injectable `std::function` opener if one is set and falls back to `QDesktopServices` otherwise. The header needs the setter, the member, and static text builders. Tests can then compare the warning text exactly. Tests should cover the missing page, an opener that returns false for both help and URLs, and a successful open that shows no message.